The SaveJPG tests include a full-disk scenario. A child process fills the disk, tries to save a noisy picture over an old JPEG, and the parent then checks that the old file is unchanged and no partial file is left behind. This duplicates coverage that belongs with the chart-picture tests in records/ui, and it makes this suite slower and more fragile. The suite should keep only the simple check that saving an empty picture writes nothing.

Right now this file has a DISABLED_ChildSavesOnAFullDisk test that is never run directly. AFailedWriteLeavesTheOldPicture launches it through test::RunFullDiskChild with an 8 * 1024 limit on the temp folder. The child fills the disk with test::FillTheDisk, calls SaveJPG on a 600×400 randomised DibSection, frees the disk, and expects a false result with the reason "磁盘空间已满". The parent then checks three things: old.jpg still reads "old picture", it is the only file in the folder, and SaveJPG of an empty DibSection creates no "none.jpg". That last check has nothing to do with the full disk; it is just attached to the same test. The full-disk case is covered by the records/ui ChartPictureTest, so keeping a second child-process copy here only adds cost.

I'll delete the disabled child test and the full-disk half of the parent test. The empty-picture assertions stay, under a name that says what they check, NoPictureWritesNothing, still using test::TempDataFolder. I'll leave a one-line comment pointing readers to ChartPictureTest for the full-disk case. WriteOldPicture is still called by the test above, which writes over an old file and keeps its time and permissions, so it stays. I still need to check whether test::FillTheDisk, FreeTheDisk or RunFullDiskChild are used anywhere else before deciding if their includes here can go.